Today the plan file handed to the elevated copy names what to copy, but it carries nothing that ties it to the exact file the Manager checked. The plan text also still has gaps in what it turns away. Paths to a network share or a device path written with forward slashes get through, and so do device paths written with backslashes in a copy target. The plan should record the digest of the source file, read it back faithfully, and refuse every other spelling of it and of those paths.

Right now an install plan written by WritePlanText begins with the version line, then the installed and backup lines, and then the prepare and step records up to end. ParsePlanText reads that same shape back. The plan carries nothing about the content of the source file. The elevated side can check where a copy comes from and goes to, but it cannot tell whether the unpacked file is the one the Manager verified. I want to add a source-sha256 line right after backup, and ParsePlanText has to fill InstallPlan.sourceSha256 from it. BuildInstallPlan leaves the digest empty, which is why the tests set it themselves: std::string(64, 'b') in the plan-text test, and a Verified helper in the IsOwnPlan tests that hands the plan on the way the Manager does.

The line's spelling should be exact. The key is lower case and sits in a fixed position. A variant like SOURCE-SHA256 must make the whole plan fail to parse instead of being skipped as an unknown line. Otherwise a plan could carry a second, ignored digest line that looks meaningful to a reader. Whether the hex itself has to be lower case and exactly 64 characters still needs a look in the parser. The test uses 64 lowercase characters, and I should keep the FirstInstall expectation in that form.

Separately, the path checks treat "\\" as the separator when they spot shares and device paths. Windows accepts "/" just as well, so //server/share and //?/C:/ slip past. Device paths written with backslashes also need a refusal case for copy targets, not only for removal. The rule should normalize both separators, not keep a list of extra prefixes. The refusal table in these tests gets cases for a share with "/", a device path as a copy target, and a device path with "/" in a mkdir step. The FirstInstall test should pin down the exact written text and show that the digest survives a round trip through ParsePlanText.